The recording tests play more sessions than they need to. One test plays and replays a game and checks that every change to the file ends with its verdict. A separate test plays a whole second session with -scale=2 on a 2048×1536 desktop only to check that the header records the 1024×768 field, not the desktop. The suite around it is being trimmed wherever stored recordings or another test already give the coverage. The header check should fold into the main recorded game so one session covers both, and the extra test should go.

Today `ARecordedGameReplaysInSyncAndEveryChangeToItEndsWithItsVerdict` builds a default `Session`, sets only its keys (SPACE, LEFT, N), records into game.rec with {"-test"}, replays it, and asserts that the text ends with "\nend 3\n". After that it tampers with the score digit and other lines. `TheHeaderHoldsTheFieldTheGamePlayedOn` builds its own `Session` and sets width, height and args through a `std::tie` onto a tuple. It plays into scaled.rec, expects a return of 0, and searches for "\nfield 1024 768\n". That is a second full game launched for one string check.

I will build the main test's `Session` by aggregate initialisation: 2048, 1536, {"-test", "-scale=2"}, the same three keys, and an empty string for the last member. The recorder still gets {"-test"}. The first assertion on the file then requires both the "\nend 3\n" ending and the field line, and prints the text on failure. Putting both in one `ASSERT_TRUE` keeps the later tamper steps from running on a file that already fails. The comment about -scale moves up to the session so the 2048×1536 desktop is explained where it is set. I prefer this to dropping the header check outright, because nothing else I know of pins what the header holds under scaling.

The edge to watch is that scaling now sits under every later step. The replay must still come out in sync on a scaled field. The score is still found at a fixed offset after " score=" past "\ndigest", as "2500" or more. The tampered verdict lines are matched by substring. If the field size feeds the digest or the replay's window, those expectations should still hold, but I need to run the test to confirm. The `RecordingVerdictTest` suite keeps its other tests, such as the full-disk one, so only the scaled test goes.